The crash sweep kills the driver at every fault point of an apply, an undo and a reconciliation, but never inside a move into a Trash. A kill there can leave a half-written or orphaned record in a Trash's info folder. Such a record names a file the Trash does not hold, or holds a name that no item will ever take. The sweep should also kill within those moves: in the cross-volume apply, its undo, and the reconciliation's own moves. After reconciliation, it should fail whenever one of the scene's Trash records is left unfinished.

Today the sweep covers apply and undo at each fault point, at random arrivals, and partway through cross-volume copies. The invariant checker then checks four things: every file once outside the Trash, no staging file, no file under two names, and the journal's view. None of these looks inside a Trash's info folder, so a half-made record passes unnoticed. The fault points now include midTrashRecord and afterTrashRecordBeforeItem, so the sweep can reach those moments. The header comment needs to say so as well.

I will add a new invariant. The scene learns to list its unfinished Trash records, and the checker fails on each one. In the home Trash everything belongs to the scene, so any entry in info/ that is not a .trashinfo with a non-empty stem, or whose item is missing from files/, counts as unfinished. The shared Trash is different, because another program holds names there and may have its own records still being written. There I check only the records that forEachOwnTrashEntry attributes to the scene, that is, those naming a place of the scene. An empty hidden record in the shared Trash names nothing, so it cannot be told apart from another program's. That limits which arrivals are worth killing at in the apply.

The arrivals follow from the cross-volume scene. The apply sends five originals to the shared Trash, where the first two names of each are taken. Each name tried makes two arrivals at midTrashRecord: one when the hidden record is made empty, one when it is written. So the apply sees thirty such arrivals and five at afterTrashRecordBeforeItem. For the apply I kill at arrivals 2, 6 and 30 of midTrashRecord: a whole record under a taken name, one under a free name, and the last. I also kill at arrivals 1 and 5 of afterTrashRecordBeforeItem. The undo sends five copies to the home Trash, one name each, giving ten arrivals. There I kill at arrivals 1 and 10 of midTrashRecord, and at arrival 3 of afterTrashRecordBeforeItem. pointSweep probably expands each case into both signals. SIGTERM ends the driver just as SIGKILL does here, so outside the long sweep I keep only the first SIGTERM case. An erase_if with std::exchange on a flag does this simply, and it needs the utility header.

The reconciliation also moves things into a Trash. After an apply killed at afterRenameBeforeTrash, the leftover original goes to the shared Trash under its third name, at arrivals 5 and 6. After an undo killed at afterTrashRecordBeforeItem, the copy goes to the home Trash at arrivals 1 and 2. The short run takes one case from each side: the apply's with the record in place, and the undo's with an empty hidden record. The long sweep adds all six midTrashRecord arrivals for the apply, plus the remaining undo cases.

The new tests skip without a second volume, like the other cross-volume tests. The cross-volume scene is the only one that creates Trash moves.

A test must pin down three things. Every listed kill actually fires, since the existing sweep already fails on a hook that never fires. After reconciliation, no record of the scene's is half-made or orphaned in either Trash. Undo still restores every file. If the engine does not clear such records on start, the new invariant should fail in these cases. That cleanup probably belongs in the Trash code and still needs a look.